In the analysis editor, the count-formula column keeps its designed width. A long formula such as "2*(4500-2*25)/150+1+10/5" shows cut off even after it has been stored. It should widen to the longest stored formula, but never beyond the grid, and it should not jump around while the user is typing.

The editor also opens with the drawing picker on top of it, and a stored placement that lies off the screen is still used as it is. When nothing usable is stored, the two windows should share the screen without overlapping, and each should get a fair part of the height. A placement that lies on the screen should still be kept.

Today TFrmAnal uses the placement logic it inherits from TFrmBasic::LoadPlacement. That code reads Left, Top, Width and Height from the ini section, resizes the window and falls back to the designed position. Nothing checks whether that rectangle lies on the screen. A section written with Top 5000, or a picker stored at Top -900, therefore brings back a window the user cannot see. When nothing is stored, the editor takes its designed position, and the picker (TFrmSelectDrawing, in its FDrSelect section) sits over it.

I am adding TFrmBasic::StoredPlacementOnScreen. It returns true when WState is 2 (maximised), or when the stored rectangle fits inside primaryScreen's availableGeometry. It returns false when Shift+Ctrl is held or no Height is stored. The stored width is clamped to at least 100 before the containment check. TFrmAnal::LoadPlacement then takes the stored placement only when that check passes. Otherwise it places the window by its frame, title bar included, through WindowFrame and SetWindowFrame. The frame goes at the designed Left. The top is the designed Top, but at most 45% down the available height, so on a low screen the editor keeps more than half of it. The bottom is clipped to the screen, and the height never drops below minimumHeight plus the frame margins. Placing by the frame rather than the client geometry is the point: a top-level window's title bar must stay on the screen. The picker's own placement needs a similar check, and I still need to look at how it is positioned so that it lands above the editor at left 20 and 1000 wide.

For the column, I could compute a width once in BuildGrid, but stored values change after editing, so the width has to follow the data. The grid, TEnhDBGrid, gets WidenToValues(column, windowMayGrow). The widening is queued, because a record changes field by field, and it is re-run on RowsChanged and showEvent. It skips hidden grids and records in dsEdit or dsInsert, which gives "not while it is typed". It measures every record's display text with the column font and caps the result at viewport()->width(). The window may grow only when the caller asks for it; for FormulaCount I pass false. FitColumn and the grid should share one width formula, so I am moving it into TColumn::WidthFor(text).

Edge cases: an empty widest string has to give a sane minimum through WidthFor. A maximised or full-screen window must never be resized. A formula wider than the viewport stops at the viewport. Shift+Ctrl still ignores stored placements, as it does today.

The tests pin these down. The formula test reads the designed width, then types a formula and checks the width is unchanged during editing. After Post and processEvents it checks the width equals min(WidthFor(formula), viewport width) and is larger than the designed one, and that FitFaults is clean. The placement test runs three cases: nothing stored, stored on the screen, and stored beyond it. It checks that both frames lie within the available area. A placement on the screen must come back exactly. In the other two cases the frames must not intersect, the picker sits at left 20 and is 1000 wide, and each window is taller than a third of the screen. A forms-level test also covers that a dialog centred on a short owner at the top of the screen, and a window asked to start above the screen, both keep their title bars on the screen.